The comparison view's warnings text can be shown as formatting rather than as written: if a warning happens to contain something that looks like markup, such as angle-bracketed text, the label and its tooltip may render it as rich text. Warnings should always appear exactly as written.

Today `warnings_` in `ComparisonView` is a bare `QLabel`, so it uses Qt's default automatic text format. `ShowComparison` passes the text from `WarningsText(comparison)` straight to `setText` and `setToolTip`. Both the label and the tooltip decide for themselves whether a string "might be rich text". The warnings are built from comparison data, probably including design names or user-entered text, so a stray `<` or tag-like fragment could be swallowed or rendered as formatting. The accessible description takes the string as it is, so it can stay unchanged.

Setting the text format by hand in each place would scatter the same fix. Instead I mean to add a small `app/plain_text.h` with a `PlainLabel()` factory that builds a label which always shows plain text, and a `PlainToolTip()` that keeps a tooltip literal. I'll use them here and in the other labels, tooltips and message boxes that show outside text: the coefficient and fit dialogs, the results and study windows, `ElidedLabel`, and the main form's run messages. A test should pass a warning containing tag-like text and an `&` and check that the label shows it literally and that the tooltip reads back as plain text.